When the source page of the sweep wizard opens, keyboard focus is not deliberately placed, so the user has to click into a box before typing. If an email address is already remembered but no password is stored, the user should be able to start typing the password at once. In every other case, whether nothing is stored or both values are, typing should begin in the email box. This makes the common path of returning, entering the password and pressing Next quicker and predictable.

When the page loads, TransferData(false) fills edtEmail, edtPassword, cbAddr and cbDate from AppSettings and returns, but it does nothing about focus. Wherever focus lands is therefore incidental and does not reflect which input is still missing. I will decide focus right after the fields are filled: if the email text is non-empty and the password text is empty, focus goes to edtPassword, and otherwise to edtEmail. I base the check on the widget texts rather than on AppSettings so it matches exactly what the user sees. That covers a stored password being present or absent through SavePassword. When both fields are filled I still pick the email box, since nothing is missing and the first box is the natural place to start.

For the test, I will run a table of settings files, each with a fresh window shown, and compare the focus widget's objectName. The cases are: no settings, which should focus edtEmail; only QoEmail, which should focus edtPassword; and email plus a saved password, which should focus edtEmail again. The test has to show the window, because setFocus on a hidden widget probably only takes effect once the window is shown.

Window().focusWidget() can be null, for example if focus never settles. The existing check in EmptyBoxesAreReportedOneAtATimeWithFocusOnTheBox dereferences it directly and would crash in that case. I will add a small FocusName helper that returns "(none)" when there is no focus widget, and use it in both tests so a failure reads as a mismatch instead of a crash.